The engine's report-agreement test, which checks over random characters that the numbers printed in each report box match the computed figures, still leans on Qt string types and Qt's regular expressions and number formatting. The report it reads now holds standard UTF-16 strings, so the test no longer fits and keeps the engine tests tied to Qt. It should read the report through the standard library and the project's own text helpers. It should check exactly what it checks today, with the same rounding, the same extraction of numbers and the same failure messages.

The test walks every result box, the breakpoint box, the gem lines and the bow-cycle report. It pulls out the numbers after each label and compares them with numbers rounded from the figures. Today all of that is done with QString and QStringList. A QRegularExpression global match finds grouped and bare decimals, QString::number with 'g' and 15 digits rounds count figures, and indexOf, mid, left and split cut up each line. The report's text fields are now std::u16string, as the neighbouring tests show through text.empty() and u"..." comparisons. Lines() from the test helpers now returns a vector of u16string, so the QString code here no longer matches what it reads.

For number extraction I plan to keep the pattern -?(\d[\d,]*)?\.?\d+ unchanged and run it with std::regex. std::regex has no UTF-16 form I'd trust, so I'll convert the line to UTF-8 with Utf8OfUtf16 first. The pattern uses only ASCII digits, commas, dots and minus, so Korean labels in multi-byte UTF-8 can't produce false matches. Each match has its commas erased and goes through strtod. That is what captured().remove(u',').toDouble() did. One edge case is ".50" and "-.25": strtod accepts both, as toDouble did.

The count rounding needs care. QString::number(x, 'g', 15) and printf's "%.*g" with 15 should give the same 15 significant digits. I'll put that in a small helper, Significant, so Expected stays readable. The failure message lists values at 17 digits, joined by single spaces. I'll build that with snprintf into a std::string and put a space before every entry except the first, which keeps the old text.

AfterLabel becomes a function over u16string_view with a default marker of u": ". If the marker is missing it still returns an empty string, and otherwise the text after the marker. find with npos takes the place of indexOf < 0. The bracket header slice, substr(2, find(u'(') - 2), keeps the mid semantics as long as the '(' is present. If it were missing, npos - 2 would just read to the end, as mid with a negative length did. The share label split uses find(u"):") + 2. If that were absent, npos + 2 wraps to 1, while the old qsizetype gave -1 + 2 = 1, so it behaves the same. Removing "×2" from companion lines uses testing::ReplaceAll, and the kill-times line uses testing::Split on u", ". Both should come from text_helpers, and I still need to check that their signatures take these string types. Size assertions need unsigned literals (9u, 7u, 3u, 4u) to compare cleanly with size_t.

The Qt includes go. I add <regex>, <string>, <cstdio>, <cstdlib>, "text/strings.h" for Utf8OfUtf16, and "text_helpers.h". std::erase on a string needs C++20, which I'll assume the build already uses. It probably does, given the other tests' style.

The test's own checks stay exactly as they are. A run over the random characters in both editions should pass unchanged. A refused case should still leave txtResult[0] empty, now checked with empty(). If anything diverges, the most likely place is a difference between printf's %g and Qt's 'g' formatting, and I'll check that first.